Every create, open and close of a named event or mutex takes one exclusive lock that all processes share. Plain opens of an object that already exists therefore queue behind each other and behind unrelated creates and closes, across every thread and process. Opens should be able to run side by side, and the existing guarantees must still hold. An open that succeeds always gets the one live object of that name, never a file a last close is removing. Closes that race each other leave no file behind. A file left by a crashed holder counts as no object: a plain open reports FileNotFound and clears the file.

According to its header comment, the named-object code today flocks ".guard" exclusively around every create, open and close. That makes "does the object exist" and "take a handle" a single step for every process. Each handle holds a shared flock on its own descriptor of "<name>.obj". Existence is decided by an exclusive try-lock: if it succeeds, no handle is open anywhere, and whatever the file contains is a leftover. `NamedObjectFile::Release` unmaps and closes on the assumption that the caller holds the guard. The result is correct but fully serialized, so the common case of opening an object some handle already holds pays for the rare cases.

The invariant that matters is narrower than "everything under one lock". Object files only need to appear and disappear under the exclusive guard. If that holds, a plain open can take the guard shared: if it finds a held file, it takes its own hold before anyone is able to remove that file. Creating a file, removing one, or opening past a leftover still needs the guard exclusively. I prefer this reader/writer split to per-name guard files, because those would need a lifecycle of their own and would reopen the very question the guard answers. Closes can mostly skip the guard. A closer drops its hold first and probes afterwards, so among racing closers the last one to drop always sees no holder. That closer then takes the exclusive guard and probes once more before unlinking, because an open may have taken a hold in between.

That probe is the reason the current lock kind has to change. A flock exclusive try-lock takes the lock when it succeeds. Two closers probing at once could each see the other's probe as a live holder, and both would walk away, leaving the file behind. The hold should become an open file description read lock, and the probe should ask whether a conflicting write lock could be placed, without taking one. Then probes never see each other as holders. Because these locks belong to the open file description, each handle's own descriptor stays distinct even between threads of one process. Classic per-process fcntl locks would not keep them distinct. The header comment also speaks of the process's mappings now. So I probably need a per-process table of mappings with its own in-process locking, and `Release` has to let go of an entry there instead of unmapping outright. That part still needs a careful look.

There are several edge cases. A flock cannot be upgraded atomically, so an open under the shared guard that finds an unheld leftover must drop the guard, retake it exclusively, and probe again. A plain open that finds no file returns FileNotFound. A plain open of a crashed holder's file must also return FileNotFound, not "another kind" from reading the stale contents, and it should remove the file. I need to check what the present code returns there.

In the test file I'll add three tests, which needs the barrier header. The first has 8 threads over 300 rounds. Even-numbered threads create "VekAgent" manual-reset and set, reopen it, and on every other round drop the creating handle so that the plain open's handle closes last. Odd-numbered threads plainly open it. Each open must either fail with FileNotFound or succeed and see the object signaled, and a following Create must report AlreadyExisted and see it signaled, which proves the open did not land on a file being removed. At the end I check that some opens succeeded, that no object file remains, and that an open finds nothing.

The second test uses barriers so that 8 threads create one event, all close at the same moment, and thread 0 counts leftover files, for 200 rounds. This pins down the "last closer removes" rule under truly simultaneous closes. The third kills a child holding a mutex with the existing "hold-mutex" mode, which I should confirm the helper supports. It then expects one file, expects a plain NamedEvent::Open to return FileNotFound, and expects no file afterwards.